The simulated parameter calls treat every value pointer as a plain int, but callers pass voice parameters in 16-bit cells and DTI parameters in 32-bit cells. A ring count set from a 16-bit variable can therefore read past it. Each family should read and write exactly its own cell width, and tests should be able to inspect stored values.

Today dt_setparm dereferences valuep as an int and stores the result in either the board's or the line's params. dt_getparm repeats that board-or-line choice and writes back an int, or 0 when the key is missing. dx_setparm and dx_getparm use the same int access with their own three-way board/voice/line selection. So the map choice and the cell width are each coded by hand in four places. Callers such as SetRingsBeforeAnswer are moving to 16-bit cells for voice parameters, and the tracing wrapper is moving with them. That means the simulator has to stop assuming int width everywhere.

I'll put the map choice, the lookup-with-default and the width conversions in one shared header that both the DTI and voice files include. The DTI pair then uses 32-bit cells and the voice pair uses 16-bit cells. I still need to check that the shared lookup keeps dt_getparm's 0 default and gives dx_getparm a ring-count default it can live with. A test should set and get through each family at its own width and confirm that neighbouring bytes stay untouched. It can read the stored value back through the control channel.